In the indentation panel, typing a custom indentation character into the "other character" box goes wrong. After the first keystroke, focus jumps back to the message, so the next key lands in the message text instead of the box. Typing in the box should work normally.

Today OtherCharEdit's textEdited signal is wired to GenericCheckBoxClick, the same handler the radio buttons use. That handler is the one the comment says gives the focus back to the message. textEdited fires on every keystroke, so focus leaves the line edit partway through typing. Anything typed after that goes into the message body. The radio buttons are NoFocus and react to a single click, so handing focus back suits them but not a text field.

I'm connecting to editingFinished instead. It fires on Return or when the edit loses focus, so the handler runs once, after the user is done. One consequence is that the indentation no longer updates live while typing. It catches up when the edit is committed. editingFinished can also fire when focus leaves for another reason, which re-runs the handler harmlessly. A test should type two characters into OtherCharEdit, then check that both land in the edit and that focus returns only after editing is finished.